The grade field on the classes page and the choice fields on the specials page use an editable combo box, and it handles typing badly. If someone types "kINDER" while "Kinder" is listed, the field should keep exactly what was typed, with the cursor where it was, and still show "Kinder" as the current entry. The pages also need to know whether the user typed or picked from the list. When the program fills or clears the field itself, that must not count as user input, or it adds bogus undo steps.

Right now the pages build a plain QComboBox: editable, with insert policy NoInsert. Its signals can't tell a keystroke apart from an arrow-key pick. Refilling the items or setting the text from the model probably fires the same change notifications the page uses to record edits. Matching against the list can also swap in the stored spelling or move the cursor. I want one small control that owns this behaviour. It should take the choices and initial text in one call, offer a clear call, and send one signal for typing and another for picking. I prefer that to adding guard flags around every setText and addItems in ClassesPage and SpecialsPage.

The edge cases follow from that. The typed text can match an entry case-insensitively. The current index should then follow the match while the text keeps the user's casing and the cursor stays at the end. Moving with Up from that matched entry is a pick. It should report the entry's own text, "2nd" here, and must not count as typing. Calls the program makes, such as showing a new list whose initial text differs in case from its only entry, or clearing, should emit nothing.

The test should show the box with "2nd" and "Kinder", select all, and type "kINDER". It checks six typed signals with the last carrying "kINDER", current index 1, current text "kINDER", cursor position 6, and no picks. One Up key then gives exactly one pick of "2nd" and no new typing. After ShowChoices and Clear, both signal counts stay the same, the box has zero items and the text is empty. The pages then move from QComboBox to this control.